The GDB remote client source and its header do not follow the project's formatting style. Trailing comments sit two spaces after the code, neighbouring member comments are not aligned, and the socket call in ConnectTo is wrapped onto a second line although it probably fits within the column limit. Running the project formatter on these files therefore produces unrelated whitespace changes, which makes later reviews noisy. The files should match the style exactly, so the formatter leaves them untouched and format checks pass. Behaviour must stay exactly the same.

Both files are correct, but their layout drifts from what the formatter produces. Every trailing comment uses two spaces before the slashes. That covers the notes on Interrupt() and the early return in StopTarget, the fallback to hex in WriteChunk, the unacknowledged reply in SendPacket, the notification skip in ReceivePacket and the closed connection in NextByte. In ConnectTo, the ::socket call that combines ai_socktype with SOCK_CLOEXEC and SOCK_NONBLOCK is split so that ai_protocol sits on a continuation line. In the header, m_processId and m_pending carry comments on consecutive lines, but the comments start at different columns.

The cause is only style. The project style probably wants a single space before a trailing comment, comments on adjacent lines aligned, and a column limit wide enough for the joined socket call. I plan to reformat the files to match the formatter rather than edit them by hand line by line, because hand edits would drift again. Rewording the comments or restructuring code is out of scope. The comments are accurate, and mixing content edits into a whitespace pass would hide them from review.

There are a few details to get right. The joined socket line is long, so I need to confirm that it really stays under the configured limit. If it does not, the formatter would rewrap it and the change would not settle. Alignment applies only to runs of consecutive commented lines. m_pending's comment gets padded to line up with m_processId's, while m_binaryWrites stays on its own with a single space, because m_replyTimeoutMs has no comment and breaks the run. Nothing outside whitespace should move. The expressions, the early returns, the order of SOCK_ flags and the member initialisers all stay as they are.

Since no logic changes, no new test is meaningful. What should be checked is that the formatter reports no differences on both files afterwards and that the project still builds. The existing GdbRemote tests, if any, should pass unchanged, which would confirm the edit is purely cosmetic.